The program finds the drawing by its typed path, but then names the outputs from that full path string. If the drawing's folder is renamed or swapped during the run, the outputs can land somewhere else. Every file should be reached through the drawing's folder, held open for the whole run.

Today the file-names header offers helpers that set the extension, drop trailing dots and spaces, and check for an output extension. outputNames builds the three output names from the drawing's whole typed name. The platform layer is moving to opening the folder once and reaching files inside it. That means the typed name has to be split into a folder part and the drawing's name within that folder. dropTrailingDotsAndSpaces already finds where the last part starts: it walks back from the end until it meets a separator in the given PathStyle. That loop is exactly the split I need, so I'm lifting it into a public template, folderPartLength. dropTrailingDotsAndSpaces then calls it instead of keeping its own copy.

The result includes the last separator and is 0 when there is none, and callers read that as the current folder. Under the Windows style, a drive's colon counts as a separator, so "C:x" splits after the colon. I'm instantiating the template for both string_view and wstring_view, and adding <cstddef> for size_t. outputNames now takes the drawing's name within its folder, so its comments should say that. Its callers probably need a look too. Tests should cover these cases: no separator gives 0, a trailing separator gives the full length, and "a\b" gives 0 under POSIX but 2 under Windows.